On a big level, the first zoom step below 1, or the first look after the level is replaced, freezes the window while all the reduced copies are built in one paint. Zooming out should answer at once with a rough picture. The proper averaged view should follow shortly, without blocking the pointer or the keys.

Today ViewportWidget::paintEvent just calls View::paintViewport. When a reduced scale is shown, the View builds every reduced copy before it draws, so on a large level the paint stalls. My plan is for the View to draw zoomed out by sampling one level pixel per screen pixel until the copies are ready. It then reports makingReducedCopies() and offers makeReducedCopies(level, budget), which does about `budget` of the work and returns true once the copies are ready. The widget drives that work. I would rather do it with a QTimer member started at interval 0 from paintEvent than with a worker thread. The copies probably depend on level state that changes between edits, so slicing on the GUI thread avoids locking. About 4 ms per slice keeps input responsive. When the last slice finishes, the widget stops the timer and calls update() to repaint with the means.

There are two edge cases. paintEvent must not restart a timer that is already running. Benchmark setup that expects settled copies now has to run the slices to completion itself. The test should use a checkerboard level at 1/2. It checks that the centre first shows a sampled black pixel, then waits until makingReducedCopies() is false, and checks for the mean grey of 127.